The exact small-divisor division in our bignum code is slow on long numbers. Each limb has to wait for the previous limb's remainder before its division can start, so the whole pass runs as one serial chain of divisions. We want this exact division by 2 or 3 to run faster and still give the same results.

Today divideexactly<d> walks from the top limb down. It forms x = r * rest + w[i] and then takes both x / d and x % d. The next iteration needs that remainder, so every division depends on the previous one. The compiler does turn the division by the constant d into a reciprocal multiply, but that multiply-and-correct sequence is still the loop's critical path. For d of 2 or 3, radix % d (rest) is 0 or 1. That means w[i] % d can be computed without knowing r, and the next remainder, r * rest + w[i] % d, is below 2d, so a single conditional subtraction reduces it. The quotient still divides r * rest + w[i], but nothing later waits on it, so iterations can overlap.

I could keep the old formula and hope the compiler splits it, but only the rest ≤ 1 fact makes the split valid. So I replace the old overflow static_assert with one on rest <= 1, which rules out divisors where the argument fails. The bound r * rest + w[i] < 2^64 still holds when rest ≤ 1 and r < d. A test should compare quotients against a reference for d = 2 and 3 on exact multiples, including all-ones limbs and single-limb inputs, with the final assert that r == 0 still holding.